Stepping the draft turn forward or back, and undoing the last pick, can act on a stale turn. If another program has moved the turn since this program loaded the draft, the change is worked out from the old turn and written over the other program's work. Both actions should apply to the turn as it stands in the database when the write happens, so that two programs sharing a draft do not corrupt it.

Right now stepTurn takes the current turn from the state it already holds and computes the target with nextTurn or previousTurn. Only after that does it open a TransactionGuard. undoLastPick opens its transaction but still reads the draft reference it captured beforehand. In both cases the turn is read before the writer's lock is held, so another program can move the turn in between and we write a target derived from old data. recordPick now opens its transaction before checking draftTaken and reloads the draft inside it. I want the same order here: take the lock first, then read.

I'll open the transaction first. If it has begun, I call reloadDraft, and only after that do I take the DraftSettings reference and compute the target. I'll put the reload in a small helper so both call sites share it and the reason is documented in one place. If begin fails, I skip the reload; the commit should then fail and the existing rollback-and-reload path runs. Because reloadDraft may replace state.draftSettings, the reference has to be taken after the reload, and that is why the declaration in undoLastPick moves down. A test should use a second connection to advance the turn after the draft loads, then step or undo, and check that the result is computed from the turn that second connection left.